The profile chart window has several small faults. Toggling a curve on and off, or running again, brings back blank legend entries for the marker series. The legend swatches do not match the marker colours that the eye actually sees. A long list of values runs off the bottom of the chart. Switching the fixed scale back on restores the axis ranges but not the tick spacing the user expects. A thin construction gets only one or two labels on the bottom axis. The menus also stay usable while a run is in progress. All of this should behave predictably.

Each curve in the profile chart is drawn twice: once as a line series and once as a scatter series (m_marks) that carries the point markers. The constructor hides the scatter series' legend markers once, straight after adding them. UpdateProfileChart later calls setVisible on each marks series to follow its line, and showing a series makes Qt show its legend entry again. So after a toggle, or after another run, unnamed entries appear beside "Temp (°C)", "RH (%)" and "v (g/m³)". I will move the hiding into a small hideMarkerLegends helper. I will call it once after construction and again in UpdateProfileChart right after the marks series' visibility is set, so that it runs after every visibility change. While I am in the constructor I will set each line series' legend brush to looks[i].marker, so the swatch shows the marker colour the reader sees.

ValueLegend currently draws one line per value in a single column, and its height is the line height times the number of values. Once there are more values than fit, it simply runs past the chart. Shrinking the font would make it unreadable, so instead I will wrap the values into columns. RowsPerColumn takes the chart height, subtracts the top offset twice and the padding on both sides, divides by the line height, and never goes below one, so even a tiny chart still gets a layout. Columns is the ceiling of the line count over the rows. Width is the column count times the widest line plus padding. paint places item i in column i / rows and row i % rows, right-aligned within its column. An empty list gives zero columns and zero width, and paint already returns early in that case. Because the layout now depends on the chart's size, I will connect QChart::geometryChanged to call Relayout, which calls prepareGeometryChange, and then applyLegend. That should let the reserved room follow the new width; applyLegend probably sizes the chart's margin from Width(), but I need to confirm that.

The fixed scale only calls setRange on the left and right axes. The fit path, which scales to the data, changes the tick counts, so returning to the fixed scale keeps whatever counts the data produced. I will set five ticks on both axes in that branch: -10 to 30 in steps of 10, and 0 to 100 in steps of 25.

BottomTickInterval starts at 0.01 and only ever grows the step. A construction under a centimetre thick therefore gets only one or two labels. I will replace it with a step function shared from ProfileChartData, AxisTickStep, which lives in core and can be unit tested there. I will pair it with TickDecimals, so the label format shows exactly as many decimals as the step needs, with no repeated or overlong labels.

Two additions serve the surrounding code. setRunning disables the menu bar while a solve is in progress; whoever starts and finishes the run still has to call it. valueListRect exposes where the value box sits in scene coordinates, and returns an empty rectangle when the box is hidden, so placement and tests can use it.

The tests should pin down the following. Repeated toggling plus a fresh update leaves exactly the three named entries. Every time the fixed scale is switched back on it gives -10..30 and 0..100 with five ticks each. Each swatch brush equals its marker colour. The value list's rectangle stays inside the chart for a long list. Thin constructions get five to ten bottom labels. The menus are disabled during a run.